The header comment at the top of this interpreter library header no longer says where things live. Head-pose state now sits in its own header, and the IL functions are defined elsewhere and forward to a shared interpreter. The comment should point readers to the right places so they aren't misled.

The file's opening comment lists what the header offers: the IL set-up, request, per-frame and getter functions, the shared angle, distance and statistics helpers, the head pose from the head-sticker marks, and the `now_ms` tick clock from Clock.h. Its STATE section says the head-pose state is "declared below", which is no longer accurate now that the head-pose declarations live in HeadPose.h and are pulled in by this header. The comment also says nothing about where the IL functions are implemented. I'm updating only the comment. I'll name HeadPose.h as included here, say the IL functions are defined in InterpreterLibrary.cpp and forward to the process-wide Interpreter, and change the STATE entry to point at HeadPose.h.

The interpreter's own state still lives in Interpreter.h, so that sentence stays as it is. Nothing changes at runtime, so there is nothing for a test to pin down. I should still check that HeadPose.h is really included from this header and that InterpreterLibrary.cpp is the actual file name, because otherwise the comment goes stale again.